Two things ask about files in ways that don't match how files get loaded. The subscription form only checks that a chosen M3U path is a regular file, so it can accept something the loader later refuses. The progress sizes file is read whole with no size bound, so a pipe or a huge file in its place can stall or bloat the load. Both should go through the same regular-file open, and the sizes file should be read only when it is small.

In this header, open_regular_file opens a path only if it is a regular file, so it never blocks waiting on a pipe's writer. Right now, though, the form's is_existing_file uses std::filesystem::is_regular_file. That can disagree with what open_regular_file will later do. Progress::load_sizes reads through an ifstream, with no type check and no cap. I'll add check_regular_file, which opens and then closes, so the form asks exactly what the loader asks. That also means the form can show the loader's own reason. It should still show "not found" when the path is missing. A folder in its place is not "not found", so it gets the loader's reason instead.

I'll also add read_small_file(path, longest). It uses fstat to refuse a file over the bound before reading. Then it reads up to longest + 1 bytes, so a file that grows after the size check is still caught. Both cases fail with "Larger than {longest} bytes". load_sizes switches to it with a 4096-byte bound, and treats a failure as having no sizes file.

Tests should check these cases:
- A file of exactly `longest` bytes is read.
- A file of `longest` + 1 bytes fails.
- A FIFO fails instead of hanging.
- The form reports a missing file and a folder differently.